On the fiscal-check attributes page the captions do not line up. Each group of fields (contact e-mails, user attribute, correction, customer, operation, industry, cashless) has its own form, so the field column starts at a different horizontal position in each group. This looks ragged. The operation time editor also sits in a row of its own that does not visibly belong to the date above it. On top of that, the date and time pickers here and on related pages open with no meaningful value. They should start at today's date and the current time.

Right now the constructor makes one vertical TPageBuilder and then calls page.addLayout(TLayoutKind::Form) again for every group: contact, correction, customer, operation, industry, cashless. Each QFormLayout sizes its label column to its own widest caption. A short caption like "Покупатель:" therefore pushes its editor to a different x than "Номер предписания налог. органа:" in another group, and so the edges drift from block to block. The button helper adds a horizontal line to page, and separators go on page, so everything sits between separate forms.

The direct fix is a single form for the whole page. Every row, button line and separator then goes through form instead of page. The button lambda captures form and adds its horizontal sub-layout there, and the industry button pair does the same. Only the final addStretch stays on page. One other idea would be to compute a shared label width and apply it to all the separate forms. That is fragile with translations and font changes, and the single form fixes it structurally. I am assuming TPageBuilder's addLayout and addSeparator work when the parent is a form builder. I should check how it puts a nested layout or separator into a QFormLayout, probably as a spanning row, so that the buttons stay left-aligned with a trailing stretch.

The operation time needs special care. It was added with no caption, and I want it under the date, in the field column. The addRow call returns the widget, so I can take the last row back out of the QFormLayout and re-add the widget with an empty label. takeRow hands back the label and field layout items. I delete the fieldItem wrapper, and the widget itself stays alive and gets re-parented by addRow. The cast of form.layout() to QFormLayout relies on TLayoutKind::Form really producing one, which it should. I also need to check whether the builder put in a label item for a caption-less row. If it did, that label item would leak or stay behind, so I need to see exactly what addRow builds. Capping the time widget's maximum width at its size hint stops it from stretching across the whole field column, which would look odd under a compact date editor.

For the defaults, I give every Date field QDate::currentDate() and the time QTime::currentTime(). On this page that means dtpDate, dtCustomerBirthday, dtOperationDate, dtIndustryDocDate and dtOperationTime. The same applies on sibling pages: the tag page's dtPickerDate/dtPickerTime, where I also drop FieldOption::Stretch from the date, and the correction date on the second operation page. A birthday defaulting to today is semantically odd. But it is behind the chkCustomerBirthday checkbox and is at least a valid date, which beats the widget's built-in default.

Edge cases: the time is captured once, at construction, so a page left open will show a stale time. That is acceptable for a test form. Reusing one form means a paired row with a checkbox now shares the label column with plain rows. I need to confirm addPairedRows still lays out correctly inside a form that also contains other kinds of rows. Object names stay the same, so the handlers that look fields up by name should keep working.

A test should check that the field widgets of different groups share the same left x coordinate. It should check that dtOperationTime ends up in the field role of the row directly after dtOperationDate and has an empty label. It should also check that each date editor starts at the current date, and that every named button is still present and wired to its click handler.